The temperature sensor test keeps its own hand-typed copies of what the program prints to the operator: the test label, the LM77 hint, the out-of-range and interrupt messages, and the spinner's steps. When the program's wording or spinner changes, these copies fall out of step without anyone noticing, and the test ends up pinning its own strings rather than the program's. The expected output should be built from the same texts the program prints. The same applies to the test's other copies of these strings. The table of sensor cases should also be easier to read and to extend.

Right now the temperature test defines kLabel, kHint and five failure messages as local std::string constants. It also has a spinner_from helper that rebuilds the spinner's "|\b", "/\b", "-\b", "\\\b" steps, starting one past the current phase. The expected stdout for each case is the spinner steps, then the case's lines, then the label, then "PASSED\n" or "FAILED\n" plus the hint. The test that opens a missing sensor builds its expectation the same way. So every operator-facing string lives twice, once in the program and once here. That includes the program's spellings such as "enviroment" and "happenes", which the test has to copy exactly.

I want this file to take those texts from the same header the console code uses, console/operator_texts.h. The constants there are kTemperatureLabel, kTemperatureHint, kLm77OutOfRange, kLm77IntStuck, kLm77IntMissed, kLm77CritStuck and kLm77CritMissed, plus a spinner(phase, count) function. Before I drop spinner_from, I need to confirm that spinner has the same meaning. It must start at phase + 1 and wrap modulo four, or every case that counts steps will be off by one. I also have to check that the shared constants hold the program's exact bytes, including the trailing newlines the local copies had. The label is concatenated directly with "FAILED\n", so it must carry no newline of its own.

I could keep the local copies and just correct them whenever they drift. But that is the problem itself: nothing forces them to agree with the program. Taking the program's own texts means a change of wording changes the test's expectation with it. The test still catches a change in what is printed where, or in which message goes with which code.

While I'm in this file, I'll also turn the value-parameterised suite into a plain TEST with a table of cases and a loop. The current form needs a PrintTo overload, a fixture class and a lambda that strips non-alphanumerics from each description to make test names. A table with SCOPED_TRACE(c.what) around a check(c) function carries the same information with far less machinery. The cost is that the cases no longer show up as separate test names. A failure still names its case through the trace, and one failing case does not stop the others from running.

The cases themselves stay as they are. They still cover the healthy readings, the two hysteresis edges (20 and 110 half-degrees missing an interrupt), the half degree over the high end, the three out-of-range readings with code 7 and no waiting, and the four line faults. Each keeps its code, spinner step count, limits and card seconds waited. The cases with zero spinner steps are a useful edge: spinner must give an empty string for a count of 0.

Other test files that kept their own copies of labels and hints probably need the same treatment. The counter agent file's kLabel and kHints go away along with its parameterised verdict test, since the fault-coverage runs now check verdicts, lamps and descriptors. Those runs then have to check that lamps match the verdict and that no memory blocks are kept. The test here should go on pinning the full stdout, stderr, card time waited, limits and disarmed interrupt lines for every case.